A printed receipt can carry printer commands and extra lines that nobody intended. Text from the store, such as the consumer's name, or from the card terminal, such as card type and NSU, goes to the printer byte for byte. Control bytes in these texts can open the drawer or cut the paper, and a line break can add a fake line like "Valor creditado". These texts must print as plain text only.

Today PrinterPort::send hands the slip text unchanged to whichever target resolve picked: escPos for a tcp:// printer, the device path under /dev/, or otherwise probably the receipts file. escPos wraps the text in our own framing (init, code page, feed and cut), so whatever ESC, GS, NUL, DEL or CR a field holds reaches the printer next to our commands. I'll filter once, at the top of send, through a ReceiptLayout helper. Cleaning each field where the slip is composed would cover only the fields I remember to clean. Doing it here covers every target, and our own commands are added after the cleaning.

The slip's own line breaks must survive. A break inside a single field must not start a new line, so the layout probably has to flatten field values to spaces; I still need to check that. Accented text must still map to CP850. The test drives a hostile value through the consumer name, NMTIPORECE and CDNSUHOSTTEF over TCP. It checks that our head and tail are intact and that the body holds only '\n' and bytes from 0x20 up, except 0x7f. It also checks for exactly one "Valor creditado" line and for the field printed inline with its controls turned into spaces.